With the still grain switch on, a pencil effect over an animation is meant to keep its grain steady from one frame to the next by reading the frame shown before. The conversion pipeline never gives the engine that earlier frame, so a converted animation does not get the steady grain that the preview is meant to show.

Right now Conversion::read numbers each frame and passes along only its own decoded image. Conversion::render resizes that image, reads it into a Picture, and calls RenderFrame with just that one picture. Because frames may be rendered out of order, or on several workers at once, render cannot reach for the frame before. The only safe place to pair them is read, which runs in order. So when ReadsPreviousFrame holds for the variant and switches, read stores lastKept_ in the frame's previous slot and then sets lastKept_ to this frame's decoded image. The first frame gets an empty previous.

In render, a non-empty previous is resized with the same SizedFrame logic into its own buffers in RenderedFrame, and a pointer to it goes to RenderFrame. An empty one passes null. The check is done in read, so an effect that does not read the frame before costs nothing extra. The frame kept is the one read last, not a skipped one. A test should check that frame N uses frame N−1's image, that the first frame gets none, and that turning still grain off ignores it.